The step that aggregates control delay over lane groups and per approach walks the lane groups twice and keeps two running flow totals per direction that always hold the same value. The delay-times-flow product is also worked out twice for each lane group. This is harder to read and to keep consistent than it needs to be. I want it simplified while every reported flow, delay and level of service stays exactly as it is now, down to the last bit.

Right now `aggregate()` makes one pass over `si_.lane_groups` to build the intersection totals `sum_dv` and `sum_v`. A second pass fills `by_direction`, where each `Sums` carries `flow` (starting at -0.0), `dv` and `v` (starting at 0.0). `flow` and `v` get exactly the same additions, and `v` is used only in the test and the divisor for an approach's delay, while `flow` is what goes into `ApproachResult`. The only difference between them is the sign of the starting zero. Adding any lane-group flow to -0.0 or to 0.0 gives the same value, and the comparison against 0.0 is false for both signed zeros. So I can drop `v`, divide by `flow`, and get the same result. The -0.0 start has to stay, because an approach whose direction has no lane groups still reports that value as its flow.

I'll merge the two passes into one and compute the product of `control_delay_s.value_or(0.0)` and `flow_rate` once per lane group. That product then feeds both `sum_dv` and the direction's `dv`. The additions still happen in lane-group order, so the floating-point sums stay the same. I'll update the comment to explain the -0.0 start. A test should check that the approach and intersection results match the current ones exactly. It should cover a direction with no lane groups, which reports -0.0 flow and zero delay, and lane groups with no control delay.